When the server floods the account-creation window with text that has no line ends, the window's received-text box keeps growing without limit. I want it to keep only the latest stretch, no longer than one server line may be, so that registration still finds its prompts and memory stays bounded.

At present Winsock1_DataArrival appends every read straight into the Text1 plain-text edit. The dialogue then reads its state back with Text1->toPlainText() on each Timer1 tick. Nothing bounds that text. A server sending two megabytes without a line end grows the widget by that much, and each tick copies it all again. The words the dialogue waits for always come last, so only the tail is needed. I will keep a QString received_ as the real buffer. Data arrival appends to it and trims the front so it never exceeds LineAssembler::kLineLimit. The dialogue ticks on received_ itself, not on the widget. Text1 becomes a snapshot, refreshed at each tick. I chose this over trimming the widget in place because it avoids editing a QPlainTextEdit on every read and keeps the dialogue off the GUI text.

Every place that clears or replaces the text has to go through one helper, setReceived, so the buffer and the widget stay in step. That covers Form_Load, the socket-error path, and the dialogue's replaceText action. I will also reword the comment on Text1 to say it is the text as of the dialogue's last look. For the test, I will put a two-megabyte run without a line end into the scripted registration. The test should check that registration still completes and that Text1 never holds more than kLineLimit characters.